On a large drawing, a small change that the PoE network can absorb in place still costs time in proportion to the whole drawing. The in-place reshape writes full identity maps from new records to old ones, for elements, cameras and cables, and everything downstream walks them. The check tracker also reads every distribution point's feeder, uplink, mains, NVR and PC flags again. Editing one camera in a big drawing should cost about what the change touches, with the same remarks, device records and shapes as a full rebuild gives.

Today reshapeInPlace resizes out->elementFrom to the item count and fills the first stay entries with iota, and it sizes cameraFrom over all cameras. PoeCheckParts::reshape then reads elementFrom.at(e) for every element from the first changed one on. After any reshape, the tracker's readShapes walks every point and reads its feeder, uplink, mains, NVR and PC flags from the item again. The in-place path was built so that no record moves, yet these identity maps and full passes still scale with the drawing. The item list itself is copied out of the scene and then reversed, and match compares it pointer by pointer through items.at(i).

I want the in-place Reshaped to carry only what it already says exactly. Every element below keptElements maps to itself unless it appears in reread, and everything past it is new. So I will stop writing elementFrom and cameraFrom in place, and leave cableFrom unwritten below keptCables, and say so in the Reshaped comment. Building the identity more cheaply would still be work over the whole drawing, and the counts plus reread already carry that map. Consumers take elementCount from network->elements().size() and not from elementFrom. In PoeCheckParts, "was" becomes e when e < keptElements and e is not in reread, and -1 otherwise. I find that by walking a pointer through reread alongside e, which relies on reread being ascending; I still need to confirm that reshapeInPlace fills it in order. The tracker gets a readShapes(reshaped) that, in place, rereads only the point elements listed in reread. The full path keeps using elementFrom.

Alongside this I am changing the item container from QList to QVector throughout PoeNetwork: the constructor, match, reshape, reshapeInPlace, collect and indexElements. drawingItems then fills the vector with std::reverse_copy in a single pass. match can run its common-prefix loop over constData() and m_elements.data() bounded by min(count, known), which keeps the hot loop on plain pointers. Every caller that builds or passes the items, such as fullCheck and reshapeCheck, has to switch its type too.

Tests should run a series of in-place edits, and mixed ones that fall back to a full reshape, on a drawing of some size. After each, supply, point, recorder and cable remarks, device records and point shapes must equal what a fresh fullCheck produces. That should include an element reread at index 0, one just below keptElements, and new elements appended past it, and should check that nothing anywhere still reads elementFrom after an in-place reshape.